When I Tab into the Image Selector's file list, the viewer acts as if I had clicked the first file. It previews that file and sets the current file, though all I did was move the keyboard focus. The same can happen when an activated window hands the focus to the list. Reaching a list by keyboard should only put the focus there. It should not choose a file, raise a click or change the current file. Enter and the arrow keys should then add files one after another, as they do after a real click.

Qt makes the first row current when the focus reaches a list view that has no current row, for example by Tab or by window activation. Our binding watches for changes of the current row. It handles them the same way as a user's row change: in single selection it calls platformSetCurrent with select true, and that ends in Click. So focus alone previews a file. The existing viewer test never catches this, because clickFirstFileIn clicks the first file before any keys are sent.

The fix has to tell the difference between a current-row change caused by the focus arriving and one the user made. I plan to subclass QListView and override focusInEvent so it sets a flag around the base call. While the flag is set, the binding reports the row through a new ListBox::platformFocusRow and returns without calling platformSetCurrent. The other option is to clear the current index after the focus arrives. I reject it, because Qt would then leave the keyboard with no anchor row, and the arrows would start from nowhere. In extended selection, platformFocusRow makes that row m_listIndex, selects nothing and raises no Click, so the model follows the focus. In single selection the list stays untouched: listIndex keeps -1. platformFocusRow also checks bounds against listCount, which covers a current row of -1. The binding's member type, its constructor and bindListBox have to change to the new view class.

For tests, I split opening the Image Selector out of clickFirstFileIn into openImageSelectorOn. The viewer test then Tabs, through QApplication::focusWidget, until the file list has the focus. It asserts that CurrentFile is still empty, then presses Return and Down and adds the files as before. A binding-level test activates the window and focuses the view with Qt::TabFocusReason. It checks that listIndex stays -1 and that no Click fires.